The help text for "quillstore version MODULE" says the version is found as the text QUILLSTORE_VERSION=VERSION. It does not say where the version ends in the module's bytes, which leaves users to guess. The help should state that the version is ended by a zero byte. A long line in another help text also needs rewrapping.

HELP_VERSION tells the user that the version is found in the module's bytes as QUILLSTORE_VERSION=VERSION. That reads as though VERSION simply runs on after the equals sign, with no stated end. The real rule, as I understand the reader, is the marker text, then the version, then a zero byte. I'm rewording the sentence to state that sequence while keeping "without loading it". I considered describing the version as "a zero-terminated string", but naming the parts in order is plainer for someone who isn't a C programmer. The exit status line stays the same.

Separately, in the load help, the sentence about a float with six decimals has a line that runs past the column the rest of the text wraps at. I'm rewrapping it so that "replaces the earlier value, as HAdd does" starts the next line, with the wording unchanged. I should still check that the version reader really stops at the first zero byte, so the text matches what it does. If there is a test that compares help output, it needs to expect the new wording.